Fitting a resonance to a long, densely sampled sweep takes too long. The minimiser spends model evaluations it does not need and keeps iterating for gains too small to show up in any reported figure. Fits should run faster while their results stay the same at the precision users see.

Today, when `Minimise` accepts a step, it evaluates the model twice at the same point. It first calls it at `next` with no normal to get the cost. Then, after moving `x`, it calls it again with `&normal` to get the gradients, which repeats the cost. Since most steps are accepted, I plan to ask for the normal already on the trial call, keeping `nextNormal` and `nextCost` and adopting them on success. That removes one full pass over the window per accepted step. The price is computing gradients for rejected steps, which should be the rarer case. A fresh `Normal<N>` per trial replaces the old reset to `Normal<N>{}`. This only holds if the model returns the same cost whether or not it fills the normal, and both models still need a check on that.

I also raise `kSmallestGain` from 1e-12 to 1e-9. Relative gains that small do not move f0 or Q by anything a displayed digit can show, so the search can end sooner. A test should count model evaluations per fit and confirm that f0, Q and their deviations match the previous results within a tight relative tolerance. It should also cover a fit where steps are rejected, so that a rejected step's gradients never replace the accepted ones.